When the X connection is lost, Qt ends the program with exit() from inside its event handling, and we currently run the recovery update (`beforeEnd`) from that exit path. Running our own work there is fragile: the program is halfway through Qt's handling and already on its way out. We want a lost X connection to run nothing of ours from exit(). The recovery file should simply keep whatever the background writer last finished, which it refreshes every 200 ms. Signals and a destroyed window should still run `beforeEnd` as before.

Today the `OutsideEndings` constructor registers `onExit` with `std::atexit` once. It records the main thread's id and points the file-level globals `beforeEndAtExit` and `endingAtExit` at this object. When anything calls exit(), `onExit` runs `beforeEnd_` if those globals are still set and the call comes from the main thread. `end()` clears `endingAtExit` so the work is not done twice, and the destructor clears both globals when main() returns normally.

The trouble is where `onExit` runs. exit() from Qt happens in the middle of its event handling. `beforeEnd_` then brings the recovery file up to date from state that Qt's interrupted code, and possibly teardown of static objects, may already have left inconsistent. Guarding it well would need ever more special cases. The periodic writer already keeps the recovery file at most about 200 ms stale, so I am dropping the exit path entirely: the atexit registration, the three globals, `onExit`, the destructor (its only job was clearing those globals), and the line in `end()`. With them go the `<cstdlib>` and `<thread>` includes.

The header comment has to stop listing a lost X connection as one of the handled endings and say plainly that nothing runs from exit(). Its destructor declaration goes too. Signals through the self-pipe and the native event filter for a destroyed window stay as they are, and `end()` still runs `beforeEnd_` once, guarded by `ending_`. A test should check that calling exit() while the window lives no longer invokes `beforeEnd`, and that a signal still invokes it exactly once.